Two names for one file are not always caught. When neither file exists yet, two outputs given as different spellings of one path, such as a name and the same name with a leading directory part or through a linked directory, are taken as different files. Then one output overwrites the other. Any two names for one file should count as the same, whether or not it exists yet, following links.

Today `same_file` returns true only if the two strings are equal or `std::filesystem::equivalent` says so. `equivalent` needs both paths to exist. For an output not yet created it fails, sets the ignored `error_code` and returns false. So the check in "the files a run writes may be none of its inputs, nor each other" only works for a file not yet created when both names are spelled the same. Two outputs reached through different spellings both pass. An existing input against a missing output is still caught only when the spellings match.

I want one notion of "same file" used everywhere. An identical copy of this helper exists elsewhere, so I give both the same body. That body resolves each name to a key and compares the keys. For a missing file, the key probably has to come from the resolved parent directory plus the last component. I ignore the result of `locate_file`, so I still need to confirm what a failed lookup leaves in the key, and that two failed lookups cannot compare equal by accident.

Tests should cover:
- "out" against "./out" when neither exists;
- a name reached through a symlinked directory;
- an existing input against a fresh output under another name;
- two unrelated missing files, which must not be reported as the same.